The check of whether a remembered root-path answer still stands runs on a hot path: the trace's flag check asks before every message. It costs more than it needs to. It should become cheaper while giving exactly the same answers as before.

Today `answerStands` zero-initialises a whole `struct stat` on every call and then stats the folder. It then calls `FolderState::describes`, which is defined out of line in another file and goes through a `sameTime` helper. `resolvePathNoting` also names the thread-local `t_runHold` twice, once for `depth` and once for `rootPaths`, and each access may cost a thread-local lookup. None of this changes the result, but all of it is paid per message.

I leave `folderStat` uninitialised. The `&&` only reaches `describes` when the stat call returns 0, so the struct is read only after the call has filled it. I bind `t_runHold` to a reference once and use it for both reads. I move `describes` into the header as an inline member that compares fields directly, and drop the out-of-line definition together with `sameTime`. Before removing `sameTime` I still need to check that nothing else in that file uses it.

Tests should pin down that the answers don't change. A memo stands while the folder is untouched. It falls when the device, inode, or either timestamp differs, including a change only in the nanoseconds field. It also falls when the stat call fails. The resolver-call count should stay the same as before.